`veldra farm status` and `veldra farm report` tell too little, and sometimes mislead. Pointed at an output folder, status shows one run, though each shot there has its own latest run. A submission whose sbatch never named its job looks jobless forever, even when Slurm knows the job. A copied or moved output folder gets its frames looked for in the old place. A full disk, which stops tasks from recording frames or writing logs, goes unmentioned. Unreadable records and stray files give no explanation. Status should cover every shot and explain each of these conditions.

Today `RunFarmStatus` resolves a single folder with `FarmFolder::Find` and prints that one run. `LookAtRun` reads the manifest, reads the submissions and asks Slurm about the jobs they name. It computes the state from the frame records, the task records and each output's stamp. Nothing it meets along the way is reported except a Slurm failure. A submission with an empty `arrayJob` simply has no job, so its frames look abandoned even when Slurm runs them. Outputs are looked up by the manifest's output pattern, and that path points into the folder the run was submitted for.

For a directory that holds no manifest, I want status to describe the latest run of each shot, separated by blank lines. `FarmFolder::LatestOfEachShot` gives me those runs plus notes about folders it could not place. I print those notes first with a "veldra: note:" prefix. Each run still goes through `DescribeEvenWithoutSlurm`, so one run's Slurm trouble does not hide the others. The exit code is shared across runs. When the directory is itself a run, the output stays one description as before.

For submissions with no job, I could simply report them as missing. Instead I ask Slurm through `FindJobByComment` for a job carrying that submission's comment from `SubmissionComment`. If one exists, I fill in `arrayJob`, note that sbatch did not say its job, and write the submission back, so the run keeps the job after Slurm forgets it. Failing to write it back becomes a note, not an error, because status should still answer. If no job is found, the note says the submission may be in flight or sbatch never answered. This lookup sits inside the existing try block, so a Slurm failure here is handled like a failed `QueryJobs`.

Reading gathers its complaints. `ReadSubmissions` and `ReadTaskRecords` take the notes vector. `ReadRecords` takes the manifest's frames, probably so records for frames outside the run can be set aside. `ReadManifestWhereFound` fills `rendersInto` when the run was found somewhere other than where it renders. In that case the first remark says outputs are looked for under `OutputFolder()`. Output checks switch from `StampOf` to `IdentityOf`, matching the fuller identities the records now carry. All notes end up as "note: …" remarks after the computed state's own remarks.

The full-disk warning uses `statvfs` on the farm folder. If that call fails, I say nothing rather than guess. Free space is `f_bavail` times `f_frsize`, widened to unsigned long long before multiplying so large volumes do not overflow. The threshold is `kMostRecordBytes`, the largest record a task writes. Below it, tasks cannot record frames or logs, so the warning says to make room and then `veldra farm retry`. The report file is now written with `WriteAs::PrivateRecord`, like every other file of a run.

Tests should pin down several things. A directory holding two shots' runs yields two descriptions, each of the latest run. A jobless submission that Slurm knows by its comment gets its job recorded and noted. One unknown to Slurm gets the "has no job" note. A run found in a moved folder leads with the "renders into" remark. The disk warning's threshold is hard to test without a nearly full file system, so it probably needs a look at whether the check can be reached some other way.